The layout fit enum in the DPI layout header is named with an E prefix (EFit), while the project's other enums such as the control ids, options and panes are moving to the T prefix used for types. Rename it so that type names follow one convention and the header reads consistently with the rest of the code.

The header declares EFit, which has None, Line, CheckBox and other values, and uses it in TDesignedLayout::Add and in the Fit member of TItem. Elsewhere the same change moves EControlId to TControlId, and EOption and EPane to TOption and TPane, so EFit is one of the few E-prefixed types left. This is purely a naming matter. The enumerators keep their names, and behaviour does not change. I keep it an enum class, so every use stays qualified. That makes the rename mechanical: EFit:: becomes TFit:: at each site.

Once the header changes, the layout implementation (Add, and the comparisons in Apply) has to follow, along with the form's Designed declaration and definition and every TFit argument in BuildOptionsPage. I still need to search the project for any other use of EFit. No type alias is kept, so a stray use fails to compile instead of slipping through. Tests need nothing new. A clean build, with the existing layout tests still passing, is enough.